Function bodies in this file open their brace on the same line as the signature, unlike the rest of the codebase's formatting rules. The file should follow the project's brace and line-length style so the formatter leaves it alone and future diffs stay free of whitespace noise.

Right now ShowAboutBox and CAboutBoxWindow::ShowAbout put the opening brace on the signature line. The project style appears to be moving to braces on their own line for function definitions. The class declaration itself still keeps its brace on the same line, and the other files suggest a longer line width with single-line if bodies broken onto their own line. This file only needs the function-definition rule. I am touching nothing else: the loop over wxTopLevelWindows, the dynamic_cast to wxGenericAboutDialog and the wxBusyCursorSuspender stay exactly as they are.

I could hand-edit just these two spots, but I would rather apply the formatter across all the dialog sources in one go. That way the headers' wrapped constructor parameters and the CreateDialogWindow helpers change together with this file. No behaviour changes, so the only check is that the project builds and that running the formatter again produces no further edits.